In random mode the slideshow draws each picture independently, so some pictures repeat quickly, others wait a long time, and the same one can even come up twice in a row. Every show also starts over from the first picture and first song, so a long list never reaches its end across short sessions. Users want two options. "Each picture once per round" should show every picture once per round, with no picture shown twice in a row, even across rounds. "Continue where the last show stopped" should make the next show pick up where the last one ended. After the list is edited, the show should start at the first picture again.

The show currently picks the next picture through m_order.next(n, random), where the flag comes from chkRandomP. Random mode is a plain draw, so nothing prevents repeats or enforces coverage. finishLoad always begins from the order's initial state, and the music rewinds to song 0. Nothing about the show's position survives once the form is unloaded. The new options need to live in the settings' show options, so this test needs the settings/ShowOptions.h header for the preset keys it saves, such as kShuffleP and kResumeP.

Rather than bolting a second boolean onto next(), I am turning the order's mode into three states: in order, random, and shuffled. Shuffled is used only when the random box is checked and shuffleP is set, so existing behaviour is unchanged when the new options are off. For resuming, frmmain keeps an optional ShowPosition that exists only when resumeP is set. It is built from the current picture and music lists, so a changed list can be detected and the position dropped. After each shown picture, the order's place is saved back to it. Music resumes only in list order. At random, the first song stays the first, since a stored index means nothing there. MusicSchedule therefore gains rewind(song) and an opened signal. The music side gets the same round logic: the first song counts as already played in the first round.

There are several edge cases. The boundary between rounds must not repeat the last picture. An empty list must not be touched. A stored song index beyond the list length is ignored.

This test should pin the behaviour down. With shuffle on and three pictures, over thirty ticks each block of three must sort to {0,1,2}, and no two neighbours may be equal. For resume, with and without shuffle, after two pictures the reloaded show must show neither of them. Then I rewrite the list so that its first entry is 1.bmp, 11 pixels wide, and expect a recorded value of 1 (width less 10) on the next reload, proving an edited list restarts at the first picture. I am also raising the per-tick wait from 1000 to 5000 ms, because a reload plus decode can take longer than a second on slow machines, and a missed signal would corrupt the recorded sequence.